In the VST3 wrapper, the controller's parameter values only get resynced at initialize and after a state restore. Other changes leave them stale: host automation applied with a block, editor edits, or changes on other threads. The host can then read back values that differ from what the processor holds. After any change, the controller should end up matching the processor.

Right now `SyncControllerValues()` runs at two points only: once in `initialize` after `OnParamReset(kReset)`, and once in `AfterRestore`. The controller's parameter objects get written from several threads: the host's values arriving with a process block, UI edits through `SendParameterValueFromUI`, and restores. Only the restore path brings them back in line. Any other change can leave the controller showing an old value. Adding more sync calls at each write site would be fragile and would race with the other writers.

My plan is to override `OnParamChange` so that it sets an atomic `mControllerBehind` and then forwards to `IPlugAPIBase`. I also override `ParamLockReleased`, which calls the base and then, if `exchange(false)` returns true, runs one sync. That way the sync happens after changes are done and the lock is free, and a burst of changes collapses into a single sync. Both the `initialize` and `AfterRestore` calls become redundant, probably because `OnParamReset` goes through `OnParamChange`. That needs checking. A `using` declaration keeps the other `OnParamChange` overload visible.

A test should pin down that after automation or a UI edit, the controller's `getParamNormalized` matches the processor once the lock is released. It should also check that repeated releases with no change in between do not sync again.